A kernel that reads an argument array in place can be misled when Python code runs during the call and sets that array's dtype, shape or strides in place. Such code can be a subclass's astype or __array_finalize__, numpy's own Python code, or a host callback during a poll. Today the call keeps reading through the caller's array object, so these changes reach the kernel partway through. What the call reads should stay fixed at what it was given: the dimensions, strides and element type at entry. Subclass behaviour such as its own astype should be kept, and nothing the caller holds should be written.

Today `c_array(arr)` hands back `arr` itself whenever `readable_in_place` holds. So the pointer, dimensions and strides a kernel uses come from an object that Python code can still reach and change. When it is not readable in place, the result of `numpy.ascontiguousarray` is checked by `numpy_result` against `arr`'s current dimensions. That check happens after Python code may already have run, so a shape set in place meanwhile becomes the reference. `c_array<T>` then reads `array_view_of` on that object and calls `own_copy<T>` only when the dtype differs. `base_array` returns a plain ndarray as it is, so it also gives no isolation.

The root cause is that "read in place" currently means reading through the caller's array object, not through the caller's buffer. The fix is to read through an array object that belongs to the call. In the in-place case that is a fresh view of `arr` with its own fields. I keep `arr`'s own type so the subclass's astype and indexing still apply later. Otherwise I take such a view before calling numpy and use it as the reference for `numpy_result`, so the dimensions checked are the ones the call was given. Whatever numpy returns gets fields of the call's own too, because `ascontiguousarray` may return the very object the caller holds. I could snapshot the shape and compare it afterwards, but that would miss changes made while the kernel runs. Always copying would isolate the call, but it costs a full copy for every readable array. A view is cheap and closes the gap.

There are edge cases. Making a view of a subclass runs its `__array_finalize__`, which might leave the view unreadable in place. In that case I recheck and send the view through the copying path. A non-ndarray argument has nothing to view, so the reference stays empty. Ownership checks like `held_alone` depend on weak references, so `no_weak_reference` has to become shared in `nd` for the new field-owning helpers to use. I also want a non-template `c_array(arr, Elem)` so the template reduces to one call, with the dtype comparison and `own_copy` done once.

Callers need to follow. In the chromosome conversion, `as_int32` should read from the exact extremes' own view, since the extremes were computed from it and not from the caller's array, which may have changed during the polls. `Population` probably needs to record the caller's object when it was used unchanged as int32. The anchorguide `gamma_of` should check and read Gamma through `base_array`, while still returning the caller's object. `base_array`'s contract widens to giving a new view of a plain ndarray as well, and its doc comment needs to say so.

Tests should cover several cases. A subclass whose astype or `__array_finalize__` sets the argument's `shape`, `dtype` or `strides` in place must not change the result or cause out-of-bounds reads. A subclass's astype must still run when the element type changes. The caller's array must never be written. When `ascontiguousarray` returns its input, the call must still read through its own fields.